Sound effects in the enemy and boss behaviour code are requested by raw slot numbers, and each file gives those numbers its own private names. The same slot goes by different names in different files, and one name points at different slots from file to file: "burst" means slot 15 here, 9 in one boss and 2 in another. This makes it easy to request the wrong sound and hard to see which effect a call plays. Every file should use one shared, consistently named set of sound identifiers. What each enemy plays, and when, must not change.

Today this file keeps its own block of sound constants: kSoundVolley at 2, kSoundEngine at 3, kSoundEyeRounds at 4, kSoundPodShot at 11, kSoundSpray at 14 and kSoundBurst at 15. It also has a small Request helper that sets SoundRequest[sound] to 1. Each enemy routine calls Request with one of these names: BeamCycle, ActKind27, ActKind15, ActKind16, ActKind32, both ActKind26 steps, ActKind19 and ActKind10. The boss files do the same thing with their own Sound helpers and their own names, and some places pass bare numbers such as Sound(4) or Sound(13).

The real problem is that the names carry no shared meaning. Slot 4 is "eye rounds" here and "volley" in another boss. Slot 14 is "spray" here, "sweep" in one file and "rapid" in another. kSoundBurst is 15 in this file, 9 in one boss and 2 in another. Anyone moving a pattern between files, or reading two of them side by side, can easily request the wrong effect. Each file carrying its own copy of the request helper adds to the noise.

I will drop the local constants and the Request helper and call the shared RequestSound with the shared identifiers. The names have to follow the slot, not the caller's idea of the effect, so each index gets one name everywhere. Slot 2 becomes kSoundVolleyA, 3 becomes kSoundVolleyB, 4 becomes kSoundVolleyC, 11 becomes kSoundAttack, 14 becomes kSoundVolleyD and 15 becomes kSoundVolleyE. That matches how the other files map their old names, for example boss 1's stream (3) to VolleyB and the old "volley" (4) to VolleyC. I still need to check that the shared definitions really hold those indices, and that RequestSound only sets the same request flag with no extra side effects.

I considered simply keeping per-file names and renaming them to agree. That still leaves eight copies of the same table and the same helper to drift apart. A single shared set fixes the names in one place. It also removes the risk of a local constant in an anonymous namespace clashing with, or silently hiding, a shared one of the same name. One other file has a local kSoundCharge at 12, while the shared kSoundCharge is used for the old slot 13, so every local copy must go.

Behaviour has to stay byte-for-byte the same. The conditions around each request stay as they are: the a == 40 and a == e.p1 + 39 one-shots, the a % 4 cadence, and the e.toggle gate in ActKind26Step1 that allows one sound per burst. Only the identifier changes. Kind 15 and kind 10 both used the old "engine" slot 3, and both must land on the same shared name. The "volley" sites in BeamCycle, ActKind19 and ActKind10 all move together to the slot-2 name. The other changed files need the same treatment, including the bare-number calls.

A test should run a few enemy kinds through known frame counts and record which SoundRequest slots get set, compared with the old indices. Good cases are kind 27 at age 40, kind 16 at age 60, and kind 26 step 1 across a burst to confirm the sound is requested only once. A compile-level check that no file still defines a private sound constant or request helper would help stop the drift from coming back.